In the main window, the partition rows of the open image cannot be dragged anywhere. Users expect to select partitions and drop them onto an entry in the recent images list to copy them into that image, with the rows staying where they are. Only our own partition rows should be accepted. Drags from other widgets or from outside the program must be refused, and nothing should ever be inserted into the recent list. After any drag, whether it is dropped or abandoned, the recent list should point at the open image again. The copy itself is not available yet, so for now a drop should say so, the same way the Copy command does.

Today lstImage, a TColumnList, is only a drawn list. It has no drag support, and lstRecentImages accepts no drops. The window already filters events on lstRecentImages and its viewport, for clicks and key presses. That filter is the natural place to intercept drag events over the recent list. I don't want to subclass the recent list or rely on QListWidget's own drop handling, because that handling would insert the dragged item texts as new rows. My handler always returns true for DragEnter, DragMove and Drop on the viewport, so the built-in handling never runs.

On the source side, I make lstImage DragOnly with a copy default action. I also need to know when a drag has finished, dropped or not. QAbstractItemView::startDrag blocks until the drag is over, so TColumnList can override it, call the base, and then fire a new end-drag callback. The window hooks that callback to lstImageEndDrag. If the recent list's current item no longer matches m_currentImagePath (compared case-insensitively), it reopens the current image, which probably also reselects it in the list. If nothing is open, it does nothing.

I split the logic into public methods so a test can drive them without synthesising platform drags. lstRecentImagesDragOver(source, pos) accepts only a source whose objectName is "lstImage", so nullptr (an external drag) and any other widget are refused. I'll need to check that lstImage really carries that object name. When the drag is accepted, the method makes the row under the pointer current. Below the last row, indexAt gives -1, and I leave the current row alone. At the top edge (y ≤ 3) I step to the row above, so hovering there scrolls the list up. DragEnter and DragMove share one cast to QDragMoveEvent, which works because QDragEnterEvent derives from it.

lstRecentImagesDragDrop(pos) looks up the row and returns quietly when there is none. Otherwise it calls copySelectedPartitionsTo with that row's text. The real copy needs the copy options window, which doesn't exist yet. So for now that helper calls notAvailableYet and returns rc::kCancelled, which needs the ResultCodes include. On kOk, the target row becomes current and the target image opens. On any other result, the current image reopens, so the list and the partitions view show the open image again. I use OpenImageFile with MissingImage::Fail in both branches.

I also need the QDropEvent include. On the recent list I set acceptDrops on both the widget and its viewport and hide the drop indicator. The header gains the three public methods and the private copy helper.

The test should pin down several things. lstImage has drag enabled in DragOnly mode. A foreign widget or nullptr is refused and leaves the current row alone. A drag from lstImage moves the current row to the row under the pointer, keeps it when the pointer is below the rows, and takes the row above at the top edge of a scrolled list. A drop on a row shows exactly "This command is not available yet.", re-reads the open image (GetPartitionCount is called), and leaves the current path and the recent selection on it. A drop below all rows shows no message. lstImageEndDrag reopens the image only when the recent selection has drifted. An external mime drag inserts no entries.